File operations are judged only on the path as written, with "." and ".." resolved. A symbolic link inside an admitted folder can lead to a folder the scope does not admit, or into one its deny list shuts. Operations should be judged on where they actually land.

Today `handle` takes the requested path and applies `lexically_normal`. It refuses anything that is not absolute or that `scopeAdmits` rejects, then goes on with the operation. Lexical normalising never looks at the disk, so a link such as app/to-outside passes the check. The system then follows it to a place the scope never admitted. I keep the lexical check so that a path refused on its face still fails first. After it I resolve the path with `fs::weakly_canonical` and require `scopeAdmits` for that result too. I use `weakly_canonical` rather than `fs::canonical` because it resolves the existing prefix and appends the rest. That matters for mkdir and writes, whose final component does not exist yet. If resolving reports an error, I refuse rather than guess.

Refusals still report the requested path, so the error text stays "forbidden path: " plus what the caller sent. One edge case is a scope written through a linked directory: resolved paths will no longer match it. That is why the test uses a canonical temp root, and existing scopes probably need a look. The test should cover several cases. A link that stays inside the scope still reads normally. Directory links, file links, and links into the denied folder are refused for read_text_file, read_file, exists and read_dir. Finally, mkdir through a link fails and creates nothing outside.